The reference RefPack encoder that the tests and the fuzzer use as an oracle lives inline in a header. Every build that includes it compiles it as ordinary code, so the fuzz build instruments it for coverage as if it were the code under test. Its comment says little beyond "greedy, 60 candidates, slow", so a reader cannot tell exactly which parse the fast encoder has to match. I want the oracle compiled once, on its own, where the fuzz build can leave it uninstrumented. I also want its comment to state the parse rules exactly, including how small inputs are handled.

Today refpackref::Encode is an inline function in the header. It zeroes a 65,536-entry head table indexed by the byte pair, where the last position pairs with 0. It keeps a chain ring of up to 131,072 entries. At each position not covered by the previous match it tries at most 60 earlier positions within the window and keeps the longest match, capped at 1028. A match is dropped if it is 2 bytes or shorter, if it is 3 bytes at a distance over 1,024, or if it is 4 bytes at a distance over 16,384. Before the match it emits literal runs of up to 112 bytes, then picks the 2-, 3- or 4-byte command form, and finishes with a stop byte carrying up to three literals. The round-trip tests call it through ExpectRoundTrip and require the fast encoder's output to be byte-identical.

Being inline, this body is compiled into every translation unit that includes the header. That includes the fuzz harness, where coverage instrumentation then counts the oracle's branches alongside the encoder's and steers the fuzzer toward paths that do not matter. The fix is to leave only the declaration in the header and move the body into its own source, RefPackReference.cpp. The fuzz target can then compile that file without coverage flags. Other ways to exclude it, such as attributes or ignore-lists inside the header, would tie the oracle to one toolchain. A separate file is the simplest boundary. The signature stays as it is, so the calls in the tests do not change. The includes of memory and algorithm leave the header with the body, and the new source takes over whatever it needs.

The comment also has to become a real specification, because the fast encoder does not use one fixed 65,536-slot table for every size. The spec should name all the rules. Only positions outside the last match are tried. The candidates are the 60 latest earlier positions that start with the same two bytes within 131,072 bytes. On equal length the nearest candidate wins, which follows from walking the chain newest first and replacing only on a strictly longer match. The limits on 3- and 4-byte matches apply as above.

For inputs from 32 KiB up, a pair is its own slot. Below that, the pair is hashed into a table at least twice the input length, so a tiny input does not pay for clearing the full table. The price is that a chain may hold positions of other pairs. The rule that keeps the output unchanged is that those foreign positions are skipped and do not use up any of the 60 tries. I have to make sure the reference counts only real same-pair candidates. Otherwise, small inputs with many hash collisions would give a shorter effective search than large ones.

Other pieces have to move with this. The build probably needs the new source listed for the unit-test target, and for the fuzz target with coverage turned off for that one file. Both need a look. The decoder is being reworked at the same time to report a status instead of logging, but that does not touch the oracle's interface.

The tests should cover the size boundary: an input just under 32 KiB, one exactly at 32 KiB, and one above it. For a small input, they should build pairs that collide in the hashed table and give some pair more than 60 earlier occurrences, so that a skipped foreign position wrongly counted toward the 60 would change the chosen match. The cases should also sit at the distance bounds of 1,024, 16,384 and 131,072, and include a final position with no following byte. Every case should keep asserting byte equality with the oracle and a clean round trip.